The command-line `tunelo-cli play` runs through its files one after another. Between them it stops, the player reopens the device, and there is an audible gap. That spoils albums whose tracks run into each other, such as live recordings, DJ mixes and classical movements. The player in the GUI is gaining gapless playback, and the CLI should have it too. Where two consecutive files share one format, playback should carry straight on from one into the next. The track line should still show the new file at the moment it begins to be heard. Files that cannot be played should still be reported as they are today.

Right now the CLI player opens one file at a time. When a file has been chosen, it calls SetFileName, then Play, and then prints the "[i/n] title - artist" line inline. When the player reports the end through OnEndPlay, EndPlay moves on and the same sequence runs again on a closed-then-reopened device. Nothing tells the player what comes next, so nothing can be played without a gap. The player is gaining SetNextFileName and an OnTrackChange event, which fires once the prepared file is actually being heard. I want the CLI to use both.

Just before Play, I'll prepare the following file by calling SetNextFileName on FFiles[FIndex + 1], when such an index exists. I'll move the printing of the track line into a ShowTrack helper, so that OnTrackChange can reuse it. That handler advances FIndex, updates FCurrentPath, shows the new track line, and then prepares the file after it. That keeps the chain going across the whole list. I'm choosing to prepare ahead rather than do anything in EndPlay, because by the time EndPlay runs, the device has already ended the play.

Several edge cases need care. SetNextFileName raises when the file cannot be opened. I'll swallow that error in PrepareNext, because the existing path will reach that file normally, try it, and report the error through ShowError as today. If the sample rate or channel count differs, the player ends the current file as usual, and EndPlay handles it the old way. A Seek drops the prepared file, so the Back and Forward keys must call PrepareNext again afterwards. For Back, the target is clamped at 0. The last file has nothing after it, so nothing is prepared. I also need to check that n, p and Move go through the path that reopens with SetFileName. Opening another file cancels whatever was prepared, and the following file then gets prepared again, so a stale next file cannot be played. I should probably also confirm that FIndex + 1 cannot go past the list in OnTrackChange. It shouldn't, because a file is only ever prepared when an index after it exists. The header comment needs updating to mention gapless playback between files of one format.

A test should cover several cases. Two same-format files should play through with a single device open, and with OnTrackChange advancing the index and printing the second track line. A file that cannot be opened in the middle should still produce its error message and then be skipped. A seek near the end of a track should still carry on into the next file. With mixed formats, playback should fall back to the ordinary end-and-reopen path.